The main window computes each side stake's X and Y, but not its design elevation. Only the centreline elevation comes from the profile. On a road with crossfall, superelevation or widening, the surveyor still has to work out each stake's height by hand. The batch output has the same gap.

The app should accept a cross-section table giving each side's segment widths and crossfalls, opened from 文件 → 横断面表... in the File menu. With that table, single stations should show the left and right stakes' design elevations, and batch output should carry them too. When a stake has no elevation, the app should say why.

Today computeStation clears and fills the elevation, tangent azimuth and stake coordinate fields, and nothing else. writeBatch writes the batch columns in kColumnOrder, plus an optional 桩号 column when there are breaks. Nothing reads a cross-section, so no stake gets a height. The design elevation code probably lives in core under cross_section as StakeDesignElevations and DesignElevation, with a source of the table like the break table's StationingSource. The window needs a CrossSectionSource link and a 横断面表... menu item that opens the CrossSectionWindow. In the header, the Links struct gains the source, and the two new fields and the action get declared.

For the single station, I add a fifth grid row with 左边桩高程 and 右边桩高程 fields, coloured like the stakes' coordinates (blue for left, fuchsia for right). I fill them in a separate showStakeElevations after the station succeeds. By that point every field it reads has already parsed, so calling TextToNumber and ReadElements again cannot fail in an unexpected way. `stations` has to move out of the try block so the helper can get it. I pass the continuous chainage when breaks made me ask for it; otherwise I pass the typed number. I do not fold this into SingleStation, because stake elevations are optional, depend on another table, and shouldn't turn a good station into a failure.

Why a stake has no elevation is not an error dialog. It is a note on the status bar: an unreadable table (CrossSectionError), a foot off the alignment (a null optional), or an offset beyond the template's edge (problem(offset)). An empty table just leaves the fields blank. With breaks, the station-and-chainage note goes first. I track stakeNotesShown_ so that a later clean station clears only a note I left, and other messages survive. The left offset goes to problem negated, because the left side is negative.

For the batch, I read the cross-section next to the stationing and report a bad table as 数据输入错误, just like a StationError. When the section isn't empty, I put two header columns after the last column, at kBatchColumns + 1 or + 2 depending on whether 桩号 is present. I build IntegratedPoints once outside the loop rather than per row. A run can have thousands of stakes past the edge, so instead of messages I count them and keep only the first reason, naming its chainage (labelled if there are breaks). At the end the status bar says how many stakes had no elevation and gives the first one's reason. The kStationLabelFormula at row 2 column 10 stays where it was.

Edge cases: sections with breaks must be read through the stationing, which is why crossSection takes `stations`. A foot outside the alignment and a stake beyond the edge are different reasons and need different wording. Elevations are rounded through Round3Text so they match the other three-decimal results. Whether the 10th-column formula clashes with the new columns when kBatchColumns is 9 still needs a look.

Tests should pin down these behaviours:
- Without a table, both fields stay empty and the status bar is untouched.
- With the example table, a stake inside the template shows its rounded elevation.
- A stake past the edge leaves its field empty and gets a status note.
- A bad table gives the 横断面表有误 note.
- The next clean station clears a leftover stake note.
- Batch output gains exactly two trailing columns only when a table exists.
- The status-bar count equals the number of blank cells.